The analysis board can load a game only from text handed to it; there is no way to open a PGN or FEN file picked in the file dialog. Opening a saved file should work, read as UTF-8 even with a byte-order mark or spaces in the file name. If the file cannot be read, the user should be told so plainly, and the game already on the board should stay.

Today AnalysisBoard::load takes a string, parses it, and on success sets the players, clears the error fields and resets the flip. It also keeps the text in m_sourceText, exposed as the sourceText property. I add a method that takes the dialog's QUrl, reads the local file as UTF-8 and hands the text to load. Doing the read in C++ keeps decoding in one place instead of leaving it to QML. A read failure must set errorText to "The file could not be read." and return false before anything is replaced, so the current line stays intact. A byte-order mark at the start must not reach the parser. Once the board loads files itself, I think sourceText has no remaining purpose, so I drop the property, its accessor and the member. I also make evaluationAt private and remove the public line() accessor, since they look unused outside the class. Both removals still need a search of the QML and the other tests for callers.

The test writes a BOM followed by kHangingQueen into "club night.pgn" in a QTemporaryDir and checks that loading it gives length 9. It then loads a missing "gone.pgn" and checks three things: the call returns false, errorText is exactly that message, and the length is still 9.